The qz command-line tool can summarise a pitch/amplitude stream with pitchtally, but it has no way to produce that stream from a sound file. Users want a `qz track` command that turns a sound file into a pitch/amplitude stream, listed in the top-level help alongside the other commands.

Right now main in the qz front end picks a command by comparing the first argument against fixed names: subtone and pitchtally go to their cmd_ functions, and help prints kHelp. Anything else falls through the chain. The kHelp text lists subtone, pitchtally and run, each with a one-line summary and a pointer to that command's own --help. So a tracking command, once it exists, is unreachable and undocumented until it is wired into both places.

I'll follow the existing pattern instead of adding a dispatch table, since the chain is short and every command already works this way. That means a kHelp line for track, worded like the others and placed after pitchtally because it is the source of that command's input, plus a branch that calls cmd_track(ctx, rest). cmd_track still needs to be declared in the shared command header and implemented in its own file, and it should handle its own --help. Tests should check that `qz track --help` reaches the new command and that `qz help` output includes the track line.